After a multi-package set is successfully removed with /x, the sub-packages' folders, with their .msi copies, stay on the machine for good. They should be cleaned up along with the set. A run that combines /f with /x is a repair and must keep everything.

Right now ShouldDeletePackageFolders skips the exit clean-up whenever /f or /x was given, because the installer may still need those folders. That is right for a repair, and it is right for a failed removal. But a successful removal of a set that writes SelfDelete.bat leaves nothing to need them. The batch only removes the master's folder, so the sub-packages' folders are orphaned. ShouldWriteSelfDelete also ignores the reinstall flag, yet /f wins over /x, so a /f /x run is really a repair and should not get the batch.

I'll replace the boolean with a function that returns the first package index to clean, or none. That gives 0 for a normal run, none for a repair or a failed removal, and 1 when self-delete is written, so the master's folder with the launcher copy is left to the batch. ShouldWriteSelfDelete gains reinstallMode. ExitInstance computes the self-delete decision once, including wizardRan_, and passes the index to DeletePackageFolders, whose signature has to grow to take it. Tests should cover each flag combination, including /f /x.